When a run is killed, the next run's start reads the killed run's record of set-aside links and deletes every file that the record lists as a work file, with no check on what file is there now. A damaged or hand-edited record can therefore delete the input network or a trip table. The start can also delete a file the planner keeps at a work name the killed run never got to create, or another project's run's live work file beside a shared target. The start should remove only the work file the killed run itself made. It should leave anything else in place and say so in its report and History.

Today `PutBackWhatARunLeft` treats a `work` line in a set-aside record as enough reason to delete the named path. The old comment on the link-deletion test puts "a work file's the record of a killed run lists" in the same group as stale results and left work files, all of which the start deletes outright. The record is only a text file in the project and reports folders. Nothing ties a `work` line to a file the run actually created, so the name alone decides.

That goes wrong in several ways. First, a record can be corrupted or edited by hand to say `work\t.\tTown.dta`, and the start then deletes the input network. Second, the run writes the record line naming ".MOE.txt.part" before it creates the file. If it is killed in that gap, a planner's file at that name gets deleted. Third, two projects whose "MOE.txt" links lead to the same file share the work name beside it. One project's start could then delete the other project's run's work file while that run is still busy with it. So the name is not evidence of who made the file.

My plan is to have the record carry the work file's identity as the run made it, along with the link it belongs to. In the other test, `WorkMade` now takes the work path, the link, and `RunFileAt(...)` of the work file. The start then removes a work file only if the file there is still that one. Checking that the name has the right shape, a leading dot and a ".part" or ".new" suffix, would catch `Town.dta` but not the planner's ".MOE.txt.part" or another run's live file. Identity is the only thing that separates them. It probably comes down to device and inode plus whatever `RunFileAt` already records for `FileAt`. Anything that is not removed gets a report line containing the path followed by a comma and "is not removed". The History gets the matching sentence. Putting back the link and letting the record go must still happen.

There are edge cases to think through. A record can name a work file beside no link it names. A record can name ".MOE.txt.new" beside a link while the file there is the planner's own. In both cases nothing is removed, the link is still restored, and `notPutBack` stays empty. A symlink sitting at a work name is never something the run makes, so the link-deletion test's work-file case flips to "kept". The killed run's own work file, once created, still has to go, and the file behind the link stays as it was.

For the tests in this file I need two child helpers. `EndKilledWhen` SIGKILLs the run at the first step of its end where a condition holds. `EndHeldWhen` SIGSTOPs another project's run once its work file exists, and returns the pid. After the start, that run gets SIGCONT and must exit 0 with "the other run's measures" whole behind the shared link.

The table test should pin down three things. A planner's file at the work name, with the run killed before making its own, is kept and reported. Another run's live file is kept and reported, and that run still completes. The killed run's own file is removed. A second test feeds a record naming `Town.dta`, `AddVTrips.txt`, ".Summary.txt.part" and ".MOE.txt.new". It checks that the project snapshot is unchanged apart from the restored link, that each name is reported exactly once, and that no records remain.